The set editor and the item editor each carry their own copy of the same bookkeeping for the record lock that goes with the code on screen. Both copies claim a code, remember it, and release it. They already differ in one deliberate way: when the store cannot give up the lock, the set window keeps it, reports the failure and stays open, while the item dialog drops the code and closes anyway. I want this handled in one shared place so the two windows cannot drift apart. Every visible behaviour, including that difference, must stay exactly as it is.

Today each editor has a private claimLock and releaseLock plus an m_lockedCode member. The claim functions are identical. A code of 0 counts as claimed without asking the store. Otherwise the store's claimLock is called, and the code is recorded only when that succeeds. If the claim fails, whatever was recorded before stays. The release functions differ. In SetEditor, releaseLock returns true when nothing is held. It returns false when m_store.releaseLock() fails and leaves m_lockedCode alone in that case. In ItemEditor the function returns void, ignores the store's answer and always zeroes the code. Callers depend on this. SetEditor::close and newSet show releaseFailedMessage and stay put on false. ItemEditor::close just carries on.

The problem is the duplication. The same claim logic sits in two files, and the one real difference is buried in a return type rather than stated anywhere. Someone fixing one copy could easily forget the other, or could "tidy" the item version into the set version and change how that dialog closes.

I plan to add a small shared lock object, ShownCodeLock, that holds the code and exposes claim, release and code. It is built from two callables: one that claims a code and one that releases the lock and reports success. I could instead give both stores a common interface, or make the editors share a base class. But SetStore and ItemStore are separate types, and an interface just for this would reach into the data layer. A base class would couple two editors that share nothing else. With callables, each editor states its own policy in its constructor. SetEditor passes the store's releaseLock result straight through. ItemEditor calls releaseLock and returns true, so the code is dropped whatever happens. I'll put a comment at each construction saying which policy it is and why.

There are edge cases to carry over exactly. Claiming 0 must succeed without touching the store. Releasing when nothing is held must return true without calling the store. A failed claim must leave the previously held code recorded, as the old functions did. Claiming a new code while another is held does not release the old one today, and I won't change that here. The lambdas capture the store by reference, which matches the existing m_store reference member. In both headers I'll declare m_lock after the store and announcer members, so it is constructed after them. The SetEditor destructor calls m_lock.release() in its body, while the member is still alive.

Several other things change with it. Each header includes the new lock header, drops the two private functions and m_lockedCode, and makes lockedCode() forward to m_lock.code(). Every call site becomes m_lock.claim or m_lock.release: reserveNew, leaveCode, newSet, chooseForModify, selectRow, close and the destructor. The "leaving the field again keeps the edits" checks now compare against m_lock.code(). Other places in ItemEditor, deleteSelected for instance, probably use the lock too and need the same treatment.

Tests should cover the following. Claiming 0 never calls the store. A refused claim leaves lockedCode() unchanged. A successful claim sets it. Releasing with nothing held makes no store call. For the set editor, a failing store release keeps lockedCode(), and close and newSet return false. For the item editor, the same failure clears lockedCode() and close still completes.